Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned oddly. Include lists are out of order, and lambdas and ternaries are wrapped inconsistently. In ArticleCommands::DeleteRecord, the message calls overflow the line. The whole tree should be formatted consistently with the formatter so that later diffs show only real changes. Behaviour should stay exactly as it is.

In DeleteRecord, the two m_frame.report calls put a long QStringLiteral right after the opening parenthesis. The string runs past the column limit, and its continuation lines sit at an indent that matches neither the call nor the argument. The askYesNo call also packs m_frame.window() and the first message onto one overlong line. The text and logic are fine. The problem is only that the code drifted from the formatter's output, probably because it was edited by hand. Similar drift shows up elsewhere: misaligned continuation lines under constructor initialisers, a lambda broken across lines, and include blocks that are not sorted.

I'll let the formatter decide the layout instead of hand-tuning each spot. For these calls that means breaking after the opening parenthesis and indenting the string one level deeper. In askYesNo it means giving the first message its own line. The string literals must keep exactly the same bytes once concatenated, so no reported message changes. That includes the double space after "article." in the confirmation prompt. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree untouched.